Every frame, the main window's update asks each of the split boxes (graph, results, moves, schedule, crosstable and the rest) for its layout weight, and it compares that weight with the stored layout proportion. Nothing has usually changed, so this is wasted per-frame work. The application should idle cheaply, but the proportions must still be saved whenever the user moves a split.

Today main_layout::update builds the table of nine boxes paired with their stored proportions in the active layout config. For each box it calls layout_weight, which walks up to the box's parent layout. If the weight differs from the stored value, it writes the new value and marks config->layout dirty. This runs on every frame even when no split moved. I want to skip the walk unless something could have changed. The layout class gets a global weights generation that is bumped wherever child specs change: add, add_first and remove_child. Other places where weights change, such as a splitter drag, probably need the same bump, and I still need to check that. In main_layout I keep a record of what was last compared: whether the record is valid, the generation, the active layout pointer, the nine box pointers and the nine stored values. If all of them match, the loop is skipped.

I chose to compare the boxes and stored values as well as the generation. A box can be rebuilt, or the user can switch layouts or edit a stored proportion elsewhere, and none of those bump the generation. The record starts out invalid, so the first frame always compares. After a comparison, the record has to store the updated stored values, or the next frame would see a mismatch. A test should show that a splitter change still updates the stored proportion and marks the layout dirty. It should also show that idle frames skip the walk and that switching layouts forces a new comparison.